Closing the main window while a download is still waiting on its save dialog, or still receiving, gives no chance to keep it or cancel it cleanly. The window should know about unfinished downloads so that closing can ask first. If the user goes ahead, every unfinished download should be stopped and its partly received file removed.

Today each TDownloadSaveDialog is a child of the window it was shown over. It deletes itself once the download has ended, or it is discarded when the window goes away. Nothing outside the class can ask how many are still open or end them all, so a close query has nothing to check. I'm giving the header two static functions that take a window. One counts the children whose ended_ is still false. The other calls Rejected() on each of those, which cancels the download and removes the receiving file. findChildren<TDownloadSaveDialog*> only finds this type once the class has its own meta-object, so it needs Q_OBJECT.

I also want to stop trusting isFinished(). Qt sets it only after the last state change has been announced, so DownloadStateChanged can run while it is still false. I'll judge "ended" from the state instead: anything other than requested or in progress. The chromium widget then exposes whether any are unfinished and the discard, and the main form's close query can go through them. A test should start a download with the save dialog open and close the window. The close should be held back until the user agrees; after that, no receiving files should remain and the dialog should be gone.